When I save, copy or delete an article, a service or an L+A group in its catalogue window, the catalogue lists in any open orders window or groups window stay stale. They still show the old entries until the window is reopened. Those open windows should reflect catalogue changes right away, so users don't pick outdated or deleted items.

Right now the article editor's speichereDatensatz, loescheDatensatz and kopiereArtikel only refresh their own list. They update the flags, call leereSuche and fuelleListe, and reselect the row. Other windows that show the same catalogue keep their own copy: frmAuftrag and frmLeistgruppen each fill a catalogue view with fuelleKatalog. Nothing tells them the data changed, so their views fall out of date. The services and groups editors have the same gap.

I'll add one free function next to the shared catalogue helpers. It checks whether frmAuftrag and frmLeistgruppen exist and, if so, calls fuelleKatalog on each. I'll call it from every save, copy and delete path. Spreading those calls across each editor would duplicate logic. A central function keeps the rule in one place. A signal-based approach would be cleaner but heavier than this codebase seems to use. The refresh must run only after the operation succeeds. That means after a failed verschiebeKatalogInPapierkorb or copy has already returned, and after save completes. Edge cases: neither window being open, and the groups editor refreshing itself. A test should check that an open orders window shows a newly saved or copied article and drops a deleted one.